In the Qt shell, a document can be edited cell by cell, but the edits cannot be written back to disk. Save has no working path: the save operation simply ends as unavailable. Ctrl+S should write the file, clear the modified mark and leave the grid showing the saved file. Save As should let the user pick a path and a file type, and the type can change the separator. It should keep the usual safeguards: confirm replacing an existing file, warn when a .csv name gets a non-comma separator, and deal with another open window on the same file. Without this, editing is of little use.

Today the document window in the shell registers commands such as the cell-edit undo and cancel commands, but nothing for `ids::ID_FILE_SAVE` or `ids::ID_FILE_SAVE_AS`. On the engine side, the save worker just calls `EndAsUnavailable` for `OP_SAVE`. So Ctrl+S cannot reach a real write. The engine now has `StartSaveWorker`, `MakeSaveRequest` and `FinishSave` in document_save. What is missing is the shell wiring: the commands, the dialog, the checks, and handling the result when `WM_SAVE_DONE` comes back.

I will register both commands on the document's command table. Their enable state comes from `GetDocCommandState(id, TakeCommandFacts(*doc_))`, the same way the undo commands work, so the menu and shortcut follow the engine's rules rather than a second copy of them. Save becomes `StartSave(path_, nullptr)`. `StartSave` needs a view handle so the worker knows where to post its completion message, so it takes the first of `ViewHandles()`. It bails out if there is none, or if the Save As state is disabled. Because the command can fire from a stale UI state, checking again inside is cheap insurance.

Save As is split in two. `OnFileSaveAs` runs a `QFileDialog` with the filters from `SaveAsFilters(doc_->rule)`. `SaveAs(target, filter)` does the decision-making, which keeps the checks testable without a dialog. I pass `DontConfirmOverwrite` because I ask about overwriting myself through `platform::MessageBox`, consistent with the other prompts.

`SaveAs` resolves the filter to a separator with `SeparatorOfSaveAsFilter`; no value means the type does not fit the rule's kind, so I refuse. A different, non-empty separator means writing with a new rule. I copy the rule, set the delimiter, zero `consecutive`, set the qualifier to "{none}" and enable it, then pass it as `newRule`. The checks run in this order:
- Same path, same separator and not modified: warn that nothing changed and cancel.
- A lowercased ".csv" extension with a written separator other than ",": ask before going on.
- The target exists and is a different path: confirm the replacement.
- Another open document on the target path that is modified or has a non-zero `OperationCode()`: ask, defaulting to No.

For that last case I only record the other document's id in `pendingClose_`. I don't close it yet, because if the save fails the user would lose that window for nothing.

Completion runs through the view. On `WM_SAVE_DONE` it resets the cursor and calls `DocumentGridSource::OnSaveDone`. That reports failure text, otherwise calls `FinishSave`, and then invokes an `onSaved` callback. `CreateSource` hooks that callback to `SaveCompleted`. There I clear `pendingClose_` whatever the outcome. On success I adopt the document's possibly new path name, update `fileName_` with `FileNamePart` and refresh the frame titles so the " *" goes. Then I look up the pending document by id through `FindById`, not by a pointer, since it may have closed in the meantime. I clear its modified flag so closing it does not prompt again, and close it. The header needs declarations for the new members and the field.

The test should drive the real action. After committing a cell edit, call `UpdateCommandUI`, then check that the save action has the Ctrl+S shortcut and is enabled. Trigger it and wait for `IsModified()` to become false. Then check that the title no longer ends with " *", that the bytes on disk are exactly the edited CSV, that the grid still reads the edited cell, and that no message box appeared. Save As cases are worth covering too: the unchanged-path warning, the csv-extension prompt, and closing another window on the target only after success.